The memo dialog opens font and colour pickers, and tests cannot drive those from the test fixture today. A test that reaches either picker would block on a real dialog. Tests need to script the picker's answer in advance, including a cancel, just as they already do for file dialogs.

The ProgramFolder test fixture's constructor installs handlers so tests never meet real dialogs. The message handler and the file-dialog handler are both covered, and the file-dialog handler answers from fileAnswers in turn, returning an empty string once that list runs out. The destructor clears each handler again. The new memo dialog has "字体格式…" and "字体颜色…" buttons, so tests of that dialog need the same arrangement for font and colour choices. Without it, they would probably end up opening a real QFontDialog or QColorDialog.

I plan to follow the fileAnswers pattern rather than invent something new. The header gains fontAnswers and colorAnswers as lists of optional values, and each handler takes the first entry. An empty list gives std::nullopt, and nullopt means cancel. That way a test can queue a cancel explicitly or simply queue nothing. Both handlers must also be reset in the destructor, so a later fixture does not reach a dead `this`. Tests should cover a chosen font, a chosen colour, and a cancel.